The bus simulator's modules and the PC can disagree about what was on the line. When the line thread wakes late on a loaded machine, the PC sees a pause inside a module's frame and refuses it past its byte limit, yet the simulated modules still take the whole frame. Framing errors injected through a pseudo-terminal reach the PC as plain bytes while the modules treat them as errors. The line should behave the same for every station under load and with any front end. We also want a fault that claims the line just as the PC sends its sync byte.

Today the bus thread calls `Step(Now())` on each turn of its loop. `TakePcBytes` appends whatever the front ends hand it straight onto `pcQueue_`, with no record of when it came. `EmitSlot` returns nothing, and the only timestamp kept of a byte is `lastByteAt_`. The lock is a plain `std::mutex`. The thread runs at normal priority, so any other thread holding the lock can make it wake late: a dispense worker, a control command, or the byte observer writing the record file. A late wake stretches the gap between two bytes of a module's frame. The PC dates bytes by real time, so it takes that gap as a pause and stops the frame at its byte limit. The modules have already heard every byte, and from then on the two sides disagree.

Part of the fix is to make late wakes rarer. The line thread goes real-time and `mu_` becomes a priority-inheriting `CBusMutex`, so a normal-priority holder is lifted while the line waits on it. The record writer moves to its own thread so the line never waits for the disk. Raising priority alone will not hold on every machine, though, and dropping late bytes only on the PC's side would still leave the modules accepting a frame the PC refused. So when a wake inside a module's frame lands past the PC's limit, or within a small guard short of it, `CutPausedFrame` ends the frame for every station. The guard is there because the PC may date a byte slightly early. The cut goes through `AbandonFrame` with a new stalled flag, and the byte observer gets one call for that frame marked `kFlagStall` with no byte, so the record file shows the cut. After a cut the sender keeps the line a while longer. The PC's receive thread may have been delayed more than the line thread was, and it must not merge the next frame into the one it holds.

Timing of the PC's own bytes needs the same care. I will take one `now` per wake and pass it to `TakePcBytes`. I will also keep `pcReadyAt_` and `phantomReadyAt_` for the moment the first byte arrived at an empty queue, so no byte is emitted before it came. `InjectRaw` stamps the phantom queue the same way. `ReadyToSend` decides whether anything can go, and `EmitSlot` returns false when nothing did. I am splitting `lastSlot_`, the time a byte is recorded at, from `lastByteAt_`, when it actually went out, because the two drift apart exactly when a wake is late.

Framing errors are a front-end limit. A pseudo-terminal cannot carry them, while a socket pair can. `FramingErrorsHeard` is true only when every open front end reports `CarriesFramingErrors`; otherwise an injected error is treated as a plain byte for all stations. A socket pair whose PC end has closed reports not `Open`, so it should not veto. When no front end is open the check probably passes vacuously, which I need to confirm is intended.

For the new fault, `ModuleTx::onPcSync`, `PcSyncNext` reports that a PC 0xFF between frames is next. An armed claim then starts so its own 0xFF goes first. `holdPcSlot_` delays the PC's byte by one slot, so it lands on the frame's first byte.

Tests should pin several things. An injected framing error through a pty front end is recorded as a plain byte, and through socket pairs as an error. A forced late wake mid-frame produces exactly one stall notification with no byte, and the modules do not complete the frame. The PC's bytes never go out before their ready time. The on-sync claim places the PC's 0xFF on the frame's first byte.